The tag-reading tests have grown several small standalone cases that mostly restate what nearby tests already check. I want a leaner suite that is quicker to read and maintain. The remaining round-trip tests should still check the derived track and genre texts.

In the ID3v2 read tests, FooterCountsInTheTagSize builds a version 4 tag with header flag 0x10 and a trailing "3DI" footer. It checks that the title loads and that TagSize equals the frame bytes plus 20. On the ID3v1 side, BlockWithoutTagLettersIsNoTag corrupts the third byte of the tag letters and expects no tag. GenreAndTrackTexts walks TrackAsText and GenreText through defaults, track 7, genre 17 and genre 200. Each is narrow and sits apart from the broader tests, so I want to drop them.

Dropping tests loses checks. Before I delete the footer case, I still need to confirm that footer handling and the extra 20 bytes in TagSize are exercised somewhere else. The same goes for rejecting a bad ID3v1 marker. I fold the most useful text checks into TrackOverwritesTheLastTwoCommentBytes. After parsing back, it should also expect TrackAsText to be "7" and GenreText to be empty for genre 200. That pins the text forms on real parsed data. The empty-by-default texts and the named-genre lookup, such as 17 giving "Rock", would no longer be covered here, so I should check whether they are tested elsewhere.